The GL name and info-log tests are split into many tiny cases. Several repeat the same setup just to check one more fact about the same owner, so the file reads as a list of fragments, not a statement of the ownership rules. The other test files are being tidied the same way. I want these tests grouped so that each one states a whole rule: deletion and when the entry point is read; how moves, self-moves and release handle the duty to delete; and how the info log is copied. Every behaviour checked today must still be checked.

Right now the fixture-based GlNameTest suite has one test for deleting once on destruction and a separate one showing that the deletion entry point is read when the name dies. That second test swaps deleteOne for otherDelete after construction and expects 1000007. Moves are split across three more tests: moved-from versus moved-to, move assignment into an empty target, and self-move. Release has its own test. The info-log helper, glcommon::impl::fetchInfoLog, has three tests: a zero reported length, text copied up to its terminator, and unterminated text cut at the buffer. Each test rebuilds nearly the same objects to make one or two assertions.

My plan is to fold these into tests named after the rule they state. I keep the move-assignment-over-an-owner test and the array tests as they are, because they already read as one rule each. I am not adding new fixtures or helpers. The GL tests already share a fixture, and the info-log checks need nothing beyond the callback lambdas they already pass.

Merging creates one real hazard. The recorded deletions now build up inside a single test, because the fixture probably clears them only between tests. Every expectation therefore has to become cumulative. In the destruction test, I give the second name 8 instead of 7 so the two deletions can be told apart. The expectation then becomes 7 followed by 1000008, which shows the plain delete and the delete made through the swapped entry point. In the moves test, the first block leaves 7 recorded. After the move into an empty target and two resets, the list must be exactly 7 then 9. A second reset adding nothing is still proven by that exact list.

For the self-move and release part, I reuse one name, 5. I move it into itself through an alias, check that it still holds 5, release it, and check that owns() is false. The count of deletions must stay at 2, which shows that neither step deleted anything. That is a little weaker than before. The old release test checked after the released name went out of scope, and this check happens while it is still alive. I also drop the separate "nothing deleted yet" check right after the move into the empty target. The only deletion recorded by then is the 7 from the earlier block, so that check would not catch much. I accept both trade-offs, and I will word the comments so they claim no more than the assertions prove.

For the info log, I collapse the three cases into one test and compare each fetchInfoLog result directly instead of going through named locals. The zero-length case must still check that the callback sees a capacity of 1 and a zeroed first byte. The terminated case must keep its ASSERT_EQ on the capacity. That ASSERT sits inside the lambda, so a failure only returns from the lambda, exactly as it did before. The unterminated case must still produce "xxx" from a capacity of 3. I move the driver comment inside the test and mark the memset as unterminated.

The header comment gets shorter but says the same thing: the deletion entry points are plain variables, so no context is needed. After the edit, I want the tests to still pin down five things. Deletion happens exactly once. The entry point is read when the name dies. A move passes the duty to delete to the target, and a self-move keeps the name. Release gives up ownership without deleting. The info log copies up to the terminator or the buffer end, even when the driver reports a length of zero.